The bank reader test for the shipped template and example banks opens their Japanese-named files through std::ifstream. On Windows that path does not open correctly, so the test cannot check those banks there. The test should read those files the way the game does, and it should work on every platform.

Today the test builds the path from ZQ_SOURCE_DIR, "/banks/" and a Japanese file name such as テンプレート.csv. It opens that path with std::ifstream in binary mode and slurps it through istreambuf_iterator. On Windows a narrow std::string path is probably read in the ANSI code page, not UTF-8, so the file is not found. The stream then yields nothing, and the only guard, ASSERT_FALSE(bytes.empty()), fails without saying why. The game already has ReadFileBytes in data/files/file_io.h, which presumably handles Japanese names on Windows. Using it means the test exercises the real read path instead of a second, weaker one.

I switch to ReadFileBytes into a vector<uint8_t> and ASSERT_TRUE on its result, streaming the error string so that a missing file reports a cause. The bytes then go into a std::string for ReadQuestionBank. The empty check stays and still catches a zero-length file. The fstream and iterator includes go away. The rest of the test, the encoding check and the per-file question counts, stays as it is.